Statements written for the file catalogue fail on the PostgreSQL server because the catalogue's tables and columns are mixed-case there: a bare name like Item or ItemName gets folded to lower case and no longer matches. The program's own statements should keep working unchanged against a catalogue on the server, whatever case they spell a name in.

Today toPostgresDialect passes bare words through as they stand and turns a bracketed name into the bare name, quoting it only when it holds non-word characters. The server stores the catalogue's tables and columns with their mixed-case spelling, as the writer's tests now have to quote "Item" and "ItemName". So every bare catalogue name, and every bracketed one made of word characters only, folds to lower case and misses. The file side is case-blind, so the program's spelling may differ in case from the catalogue's. I add a map from lower-case name to server spelling in PgDialectRules and quote any word or bracketed name found there. Quoting everything would break keywords and functions, so only catalogue names are touched.

The same lookup has to feed the folded forms: the NOCASE ORDER BY, "=" and LIKE/MATCH operands. Whoever builds the rules must fill the map from the catalogue. Tests should pin mixed-case and bracketed names, a word that isn't a catalogue name left alone, and folded operands quoted inside lower().